The preferences dialog accepts any whole number for "Nr of children per parent", including zero and negatives. Breeding with no children would only wipe the next bank, so such values should be refused with a clear message and the field focused.

Today the Children rule in kPrefFieldRules has no range (std::nullopt), so the check accepts anything that parses as a whole number, "-4" included. Procreating with zero or fewer children per parent produces an empty generation, and applying it would only clear the next bank. I want the dialog to refuse those values the same way Mutation and the slots are refused. I could add a separate flag for "minimum only", but a pair whose upper bound is std::numeric_limits<int>::max() fits the existing range type, so the rule reads as 1 to max.

Left alone, RangeMessage would then print "from 1 to 2147483647". It has to recognise the max bound and say "of 1 or more" instead. Tests should pin down several cases. "0" is refused on Children. Large values like "4000" still pass. The "-1" message reads exactly "\"Nr of children per parent\" must be a whole number of 1 or more." The dialog test should also switch its bad Children value to "0".